Posting a row follows two different orders depending on the database. On MariaDB the balances are written first and the limit check reads what they became. On SQLite the row reads the balances first and writes them only at the very end, after the transaction and its distribution lines. Two orders means two sets of behaviour to reason about and test. Every posting should change the balances first, check the limit against the result and roll back when refused, on every engine. Taking the transaction number should also cost no more than it needs to.

Today `writeRow` branches on `kv::dialect::WritesAnswerRows(engine)`. Where that is true it calls `changes.writeAndRead` and then `TransactionsTable::InsertUnderNextTransNo`. Otherwise it calls `changes.read(year, true)`, a statement that also reads what the number reservation needs. It passes `changes.highestTrans()` to `GetNextTransNo`, and last of all it runs `changes.write`. So on SQLite the balances are read, the transaction and its lines are stored, and only then are the balances added to. The balance-locking order matches the MariaDB path. The `writesFirst` flag also threads through the whole function.

Now that `AddToBalancesAnsweringLargest` works on SQLite too (answering 0 for a row that stays below 99% of its limit), `writeAndRead` can serve every engine. I make it the only balance step and drop the trailing `write`. A row refused by `FirstOverLimit` then returns with no number, as it does on MariaDB now. The read no longer carries the highest number, so the non-MariaDB branch needs its own source for it. I call `TransactionsTable::ReadHighestNumber()`, which fills both fields of `HighestNumber` in one statement. An empty answer lets `GetNextTransNo` do its own reads and show its own error boxes. That beats dropping `known` entirely, which would cost extra round trips. On MariaDB the insert gives the number back through `LAST_INSERT_ID` instead of `RETURNING`, so no result set has to be sent and read.

I still need to check whether `BalanceChanges::read`, `write` and `highestTrans` have other callers, or are now dead here. Tests should pin down several things on SQLite: a row over its limit is refused and leaves the balances as they were after rollback, and a row that fits gets highest + 1. They should also cover a year with no transactions (number 1) and the case where the next number is already in use. On MariaDB, the number returned must equal the one stored.